Opening a store that already exists, without holding its lock, can go wrong when another process sets that store aside and makes a new one at the same path at the same moment. The failed opening may close with a checkpoint or clear journal files that now belong to the new store. Making a new store can also leave a rollback journal at the path, which a concurrent opener could play back into a different file. A failed opening of an existing store should leave the journal files at the path untouched. A connection that SQLite may have in a wrong state should be closed promptly. Tests need a point between identifying the file and first reading it.

Right now `open` identifies the file, calls `refuseAFileReplacedWhileOpened`, and then reads the stored version. A caller opening an existing store with `Opening::MadeOnly` does this without the store's lock. When that opening fails, the connection is closed the ordinary way, which may run a checkpoint and remove the journal files at the path. By then those files may belong to the store that the lock holder just made in place of the one it set aside. `dropAConnectionToAFileReplaced` already handles the case where the path names another file. I want the same treatment for any failed made-store opening, so I am adding a private `closeLeavingTheJournalAlone`. It closes without a checkpoint and leaves the journal files as they are. A connection marked unusable because SQLite may have its state wrong (a shared-memory lock it could not release, a failed sync) should also be closed this way at once when no transaction is open, rather than left for the owner. I am documenting both behaviours on `ObjectStore` and on `needsReopening`.

Making a store opens a second hole. The first write to a file with no pages creates its first page. Under a rollback journal, that journal sits at the path until the write commits. An opener without the lock might have identified the file that was set aside just before but not read it yet. It could take the new store's journal for its own file's journal and play it back into the set-aside file. An empty file has nothing to roll back to, so journalling can be switched off before switching to WAL. That needs a private `pageCount()`, probably a page_count pragma. I prefer this over waiting on the lock in every opening, because unlocked opening of a made store is the point of `openMadeStore`.

To test this, the window between "the path names the file opened" and the first read has to be reachable on demand. So the constructor and `open` take a new `afterFileIdentified` callback, passed through after `afterFileOpened`, and `openMadeStore` forwards it. The failure-watch hooks for journal deletion and index unmapping let a test see whether a close touches the journal files.

Tests should cover several cases. When the store is set aside and replaced inside `afterFileIdentified`, the set-aside file must be left unchanged and the new store's journal files must not be deleted by the failed opening. A store made from an empty file must never have a rollback journal at the path. A connection that becomes unusable between transactions must close with no checkpoint.